When wpa_supplicant dies or restarts on its own (crash, SIGKILL, service restart), the daemon does not notice. It keeps its stale D-Bus proxies and never reconnects to the new instance. Wireless stays dead until the interface is removed and added again or the daemon restarts.

The daemon should see wpa_supplicant leave the system bus and drop its handles. If networks were configured, it should report that the association is gone. When a supplicant reappears and the interface is still present, it should reattach.

Today the worker loop in WpaSupplicant::logicLoop starts the supplicant at startup and again on InterfaceAdded. InterfaceRemoved is its only teardown path, and that goes through shutdownSupplicant. Nothing watches the supplicant's bus name. If the process vanishes, hasSupplicant() probably keeps reporting true on dead proxies, and nothing ever emits tryStartSupplicant again.

I plan to add a QDBusServiceWatcher on the supplicant service with WatchForOwnerChange. Its slot runs on the main thread, so it only enqueues a new command message, SupplicantOwnerChanged, carrying lost and available flags derived from old and new owners. The worker then handles it in order with everything else.

I can't reuse shutdownSupplicant, because it runs killall wpa_supplicant, which would kill the fresh instance. So I split the proxy and monitor teardown into dropSupplicant, and shutdownSupplicant calls that and then the killall.

On loss with a live supplicant, I drop it. If configuredNetworks is non-empty, I also emit configured(), so the controller waits for a new connection instead of believing it is still associated. On availability, I restart only if the interface is present and we have no supplicant. For that the loop tracks an interfacePresent flag: it starts true, InterfaceRemoved clears it, and InterfaceAdded sets it. An owner change that is both lost and available in one signal should drop and then reattach.

The new message must not count as a state message, so removeStateMessages keeps it. The message-queue test should cover that, and the registered type count goes to sixteen. An end-to-end test should SIGKILL wpa_supplicant while wireless is connected and check that the daemon recovers.